The editor treats every byte as one character, which breaks UTF-8 text. In a file with multi-byte characters, Left and Right stop inside a character. Selection and deletion can split one. Up and Down jump by byte column instead of by what is on screen, and the display and mouse clicks misplace wide characters. For UTF-8 text, the caret, the selection and deletion should move over whole characters, and the screen should give each character one cell, or two for a wide one. Column numbers should still count bytes.

Today FCaretX serves both as the byte column and the screen cell. SetCaretColumn clamps it to the line length and scrolls FLeftChar against the raw value. SetCaretLine keeps the byte column when moving vertically. ecLeft and ecRight step by exactly one. The selection setters accept any column. With UTF-8 text this leaves the caret between the bytes of a character, and every scroll and pixel calculation is off by the character's extra bytes.

I want columns to keep counting bytes, because the undo, ranges and text primitives all work in bytes. So I'll add a separate mapping between columns and screen cells. Callers reach it through CellOf, ColumnOfCell and CaretCell, with SnapX, CharLengthAt and CharLengthBefore for stepping, all delegating to a helper over the line's text and taking Utf8() from the lines object. SetCaretColumn, SetCaretLine and the selection setters snap to a character start. Scrolling compares cells, not bytes. A new MoveLines remembers the caret's cell and, for UTF-8 text, puts it back on the target line, so Up, Down and paging don't drift under mixed-width text. Page left/right, DoScroll, FollowTyping and tab indent also move to cells. In UTF-8 text, bytes at or above 0x80 count as word characters so word motion never splits a sequence. The widget's pixel mapping and key input have to follow.

CharLengthBefore returns at least 1 so Left at a malformed spot still moves. Tests should cover stepping over two-, three- and four-byte characters and a wide character occupying two cells. They should also cover Up/Down keeping the cell across lines with different byte widths, and snapping when a click lands on the second cell of a wide character.